The benchmark that compares our engine against serial LAMMPS prints per-step times and speed-ups, but its output does not say which machine produced them or which SIMD kernels were usable. Results from different hosts cannot be told apart or compared fairly. Also, each variant keeps only its best of three turns. On a shared machine, three turns in a row can all land in a busy spell and inflate the numbers. The output should name the processor, say whether AVX-512 and AVX2 are available and how wide the kernels may go, and use more turns so the best time is more trustworthy.

Right now main prints a header claiming "best of three turns". Inside each scenario, a loop runs three rounds, and in every round each available width variant is timed with msPerStep. The minimum is kept in best. The count is written in two places, a literal 3 in the loop and the word "three" in the header, so changing one without the other would leave the printout wrong. I'll pull the count into one constant at namespace scope, kTurns = 5, and use it in both places. The comment above the loop then no longer needs a number.

For the machine description, the simplest source on Linux is /proc/cpuinfo. I'll read it line by line with fgets and take the text after the colon on the first line that starts with "model name". That text starts after ": ", so I skip two characters and strip the trailing newline. If the file can't be opened, or no such line exists, the result is "unknown", which keeps the benchmark portable instead of failing. A 512-byte buffer easily covers a model-name line. A longer line would just be split, and only its first piece could match.

For the instruction sets I'd rather ask the engine than parse cpuinfo flags myself. That way the report matches what the engine will actually dispatch to. So I'll call CFastEngine::avx512Available, avx2Available and widestLanesAllowed, the last of which reflects the QUORVEL_KERNEL cap. These need to exist as static members on CFastEngine, so that class needs a look and possibly additions. The header line prints all of this before the per-step legend.

Checking is mostly by eye. On a Linux box the first line should show a real model name and yes/no values that match the CPU flags. Setting QUORVEL_KERNEL should change the reported lane count, and the legend should read "best of 5 turns". On a system without /proc/cpuinfo the processor should show as "unknown" and the run should still finish.